When a stored procedure's first select arrives but a later part of its answer fails with a server error, DbCall throws away the first result. The call's work is already committed. A caller that sees an empty result and retries may move coins twice. The answer that came should stand, and the error should still be reported.

Right now DbCall takes the first select's result and then drains the further results. If a later nextResult or DbStoreResult fails, it keeps the first result only when DbAnswerLost says the connection is gone. Any other server error among the later results returns an empty DbResult. A routine answers after its own commit, though, and a cluster can report a conflict at the statement's end. So an empty result wrongly tells the caller the call failed, and a retry would repeat the movement. I'll stop draining on any error, still record it on the connection, and return the first result. That way LastError tells the caller how the rest failed. Narrowing the check to a list of specific errors would keep the same risk for any error the list misses.

The header comment on DbCall needs the same rule. In the DbCall test, layer_fails_late should now give a result whose "outcome" field reads "early". LastError should still be kRefused, the connection should be ready for the next select, and a call to a missing procedure should still come back empty.